Listing a field's unique values on a layer backed by a PostgreSQL table currently depends entirely on the server's distinct query. When the server refuses that query, the listing fails instead of producing the values. That can happen when there is no right to the table, the relation cannot be read, or the filter cannot be applied. The values should still come back in such cases, read from the layer's own rows, with every non-null text at least once. Where the server does answer, nothing should change.

Today `QgisVectorTable::distinctTexts` hands the field index straight to `PgTextReader::distinctTexts` and returns whatever it gives. If the server rejects the distinct query there is no second path, so the unique-values list fails for that layer. The reader is being reworked so that the query is sent at once and its answer awaited lazily. It now takes a callback that builds a replacement cursor when the server refuses, so I switch to `startDistinctTexts` and pass it that callback. The fallback should read rows the way a search reads them: `search(nullptr, false)` on this table, wrapped in a small `RowTexts` adapter. The adapter pulls each row, casts it to `IRowValues`, and yields `valueText(index, scratch_)`, skipping nulls. It keeps the current row alive in `row_` because the returned string view may point into it. It does not deduplicate. The caller's seen-set already filters repeats, so I only promise each distinct text at least once.

The callback may run long after `distinctTexts` returns, on the first `nextText`. So it captures a weak pointer to the table rather than `this`, and calls `hostFailure` if the layer has gone away. This relies on the table being owned by a shared_ptr and deriving from `enable_shared_from_this`, which still needs a check. Tests should pin down two things. When the server answers, the fallback is never made and each text comes back exactly once. When the server refuses, the texts come from the other cursor without anyone asking for it.